In the savings form (TFsimpan), the grid's columns are too narrow for the texts they hold. This is worst for the amount columns, which are shown in the currency text. Large amounts get cut off, and the Total column can fall out of view. Each column should be wide enough for the widest text it can hold, including a twelve-digit amount, so the total stays readable.

Right now TFsimpan::createControls sets up DBGrid1 with its column list: a number, a date, a member number, then S_Wajib, S_Sukarela, S_Wisuda and Total. It gives no widths, so the sizes probably come from the caption headers alone. The amounts show as currency strings with a prefix, thousands separators and decimals, and those are much longer than a short caption like "Total". So the header-driven width is too small for them.

I'll measure an example string per column with the grid's font metrics and add a small margin. For the amounts, the example is Money::fromRaw(9'999'999'999'999'900).toCurrencyString(), so the width follows the real currency format and locale instead of a hard-coded guess. I take the larger of that width and horizontalHeader()->sectionSizeHint, so a wide caption is never clipped. The samples for the other columns are "9999999", "00/00/0000" and "0000000".

The loan form gets the same treatment, so the two forms stay alike. Its guarantee column is left alone to take the rest of the space. This needs the runtime/money.h include. A test could check that every column's width is at least the measured advance of its sample and at least the header's size hint.